A change to a record's notes behaves differently from a change to any other field. Editing the notes, for example pasting from the notes strip, marks the record unsaved, but the status text never shows "Not-Saved". A notes edit should mark the record unsaved and show "Not-Saved", just as other fields do, so users can see the record has unsaved changes.

Today MainWindowEvents sends every event of the notes box (mainid::kNotes) to NotesBoxEvent. That handler calls MarkUnsaved on EZ_Change. On an EZ_Notify with EZ_NotifyTextChanged, it only sets mainslot::kUnsaved to 1 directly, skipping that while the slot holds -8 (while the pages are being filled), and it leaves the status text alone. So a notes edit is marked "quietly". The tests pin this down: typing sets the slot with Status(2) empty, and a strip paste leaves the status empty too. The special case is the cause. I don't want to patch the handler to also write the status text, because that would duplicate the general field handling. Instead I'll drop NotesBoxEvent and its branch in MainWindowEvents, so the notes box falls through to the IsDetailPageId path. I still need to confirm that path covers id 410 and keeps the fill guard. Program fills should still go through the helper that puts text in without counting it as an edit.

The header comment needs to say the notes box is now marked like any other field. The notes tests should pin two things. Loading a record leaves the slot at 0 and the status empty. A strip edit (select at 0,0 and paste) sets the slot to 1 and Status(2) to "Not-Saved". In the cut/copy/paste test, the expected status becomes "Not-Saved", while the strip still writes no text of its own and gives no beep.